Writing a message body back from pieces should only be accepted for a body the caller was actually lent through the body view, and only once per lend. Today the write path re-checks the whole body from scratch on every call and never asks whether it was viewed first. It should trust the earlier lend instead, so a stale or unlent write is refused and large bodies are not scanned twice.

Right now `ViewBodyBytes` is a const check: the part is not rewritten, not multipart, has an untouched transfer encoding, and its bytes decode cleanly as UTF-8 with only CRLF line ends. Then it hands out a view. `PutBody` calls it again just to learn whether the body "was lent", runs `RefuseLossyRewrite`, and only then calls `SetBodyPieces`. That method itself only checks that the ranges fit the body size. So nothing ties a write to an earlier view. A caller can put pieces without ever viewing, and can put twice against one view. The re-check also scans the full body again on every write.

I will make the document remember what it lends. The renamed `LendBodyBytes` becomes non-const and records the part in `m_lent`, once even if it is lent repeatedly. `SetBodyPieces` refuses a part that is not in that list or is already rewritten. It drops the record only after the range check passes, so a bad set of pieces leaves the lend in place for a retry. Since only this call rewrites a lent body, the lend alone shows the bytes are still the source's, and the caller's own re-check and lossy-rewrite refusal can go. The header also needs the member and the new signature. Tests should cover four cases: a put with no view fails; a view then a put succeeds; a second put without a new view fails; out-of-range pieces fail but a corrected put still succeeds.